The `fields` table in the BMP test helper `makeBmp` is laid out by the formatter as one pair per line, hung off the far end of the declaration. It runs to many lines, mostly whitespace, and is harder to scan than it needs to be. I want it compact and readable, and I want the formatter to leave it that way.

Right now `makeBmp` builds a zeroed vector of 54 header bytes plus the pixel bytes. It then writes eight offset/value pairs from `fields` as little-endian 32-bit words. Those pairs are the signature, file size, data offset, info size, width, height, planes/bit count, and compression. The formatter aligns every pair under the opening brace. That pushes each line far to the right and stretches the table over eight lines. The behaviour is fine; only the layout is the problem.

Tuning the global clang-format settings would change every file. Restructuring the table into separate writes would lose its one-glance shape. So I'll wrap just this declaration in clang-format off/on markers and lay the pairs out by hand, a few per line, breaking as line length allows. The blit table elsewhere gets the same guard, so the two stay consistent. The pair values and their order must stay exactly as they are, because the byte offsets are what the tests depend on. I need to check that every off marker gets a matching on marker. No new test is needed. The existing BMP tests passing unchanged is the check that the header bytes are identical.